The test process runner can only answer runs with arguments and a working folder. Plister is gaining a batch mode that takes its commands on standard input. Tests need to script those runs, see exactly what was written to stdin, and fall back to a real run when unscripted.

Today ScriptedProcessRunner::run builds a Call from program, args and working folder and records it in calls. It then walks the handlers from the newest back, matching the full path or the file name, and otherwise hands the run to a real QtProcessRunner. Because ProcessRunner now declares a pure virtual runWithInput, the scripted runner must implement it. Copying the matching loop into a second method would let the two paths drift apart. Instead, I move the loop into one private answer(const Call&). run fills the working folder and leaves input empty. runWithInput leaves the working folder empty and fills input, a new field on Call.

The fallback has to choose the right real method. My check is whether input is empty. The catch is that an empty input passed through runWithInput falls back to a plain run. That seems acceptable, since nothing is written either way. Tests should pin down that batch runs reach the handlers with the exact stdin bytes, and that calls records them in order alongside single runs.